The lot-report workbook tests check things that the printout command tests already own: the report date, the font size, the page orientation and a long hundred-record run. They also carry a special path form in their lookup helper that asks whether a whole row has any cell. Other suites are being trimmed the same way. I want each behaviour checked in one place, so that a change in the printout commands does not break two suites at once. This file should keep only what the report writer itself decides, with a simpler lookup helper.

The helper `at` reads a path against the workbook JSON the reader returns. A cell address such as "D5" goes into the "cells" object and defaults to the "value" key. Dotted paths like "margins.left" walk down objects and lists. It also has a second, special form: a bare number like "6". It matches that with a `row` regular expression and scans every cell key, comparing `address.mid(1)` to the number, to report "not empty" or "-". That branch is the only reason `cells` is pulled out into a local before the cell branch. The scan is also loose, because `mid(1)` only strips a single column letter.

The row form is used in only a few places. It checks that the blank row between the data and the totals is empty ("6=-", "7=-"), that nothing lands on row 5 when every record is left out ("5=-"), and "105=-" in the hundred-record test. I'll drop the branch and the `row` expression, and let the cell branch read `book["cells"]` directly. Each row check becomes a check on that row's column A: "A6=-", "A7=-", "A5=-". That is a weaker claim than "the whole row is empty". I accept it because column A holds the running number, which the writer puts on every written record row and on the totals row. A missing A cell is therefore the signal that no record and no totals were written there. Keeping a row scan just for these cases would mean a second path syntax in the helper, with its own quirks.

The hundred-record test, `HundredRecordsEndThePrintAreaAboveTheTotals`, checks the last running number, the location, item and lot counts over many runs, and the narrow print area ending just above the totals. The print-area rule is still pinned by the formats test's "$A$1:$I$7" on a two-record report. The counts and runs are pinned by the smaller tests. The large-volume case is the printout commands' concern, so I still need to confirm that their tests carry a many-record case before deleting this one.

In `FormatsAndPageSetupAsWritten` I'll stop asserting the report date in D1, the "fonts=Segoe UI 12.0" entry and "orientation=portrait". The chosen font size and the layout's orientation come in from the printout commands, and the date is the moment of printing. I'll replace the comment with one saying that the font size, the date, the orientation and the logo's presence belong to the printout commands' tests. The report still receives 12 and the logo, and the image placement checks stay, because where the writer puts the picture is its own decision. The time in D2, the headers, the number formats, alignment, bold, row height, print area, title rows, gridlines, paper, fit settings, margins, selection and footer all stay. Those are what this writer lays out.

The helper's doc comment has to lose the sentence about "6" meaning whether row 6 has a cell. The remaining rules stay as they are: a number shows as "#12.5", a list joins with ',', and anything missing shows as "-". Nothing else in the file should use a bare row path once these edits are done, but I'll search for any remaining `expect` strings with a bare number segment. Such a path would now fall through to the object walk and quietly read "-".

After the edit, the tests should still say three things. The gap row between the data and the totals has no running number. A report with no written records puts its totals on row 6 with nothing on row 5. The narrow print area stops above the totals. The suite should then pass unchanged against the current writer.